When a long clue list is printed in several columns, the heading of a list ("Waagerecht:" or "Senkrecht:") can land alone at the foot of a column. Its first clue then opens the next column under a repeated "(Fortsetzung)" heading. The printout looks broken, with a heading that introduces nothing, and the repeated heading wastes room. A heading should always stay in the same column as the first row of its list, in every layout: beside the grid, below it, or on separate legend pages. This should be pinned by tests.

The legend flow is a sequence of pieces. Each list starts with a heading piece, built in LegendPrintFlow with a height of two lines, plus, for the second of two lists, the gap that separates the lists. The clue rows follow as one piece each. A piece carries a Height and a Continued value. Continued is the room a repeated heading takes when a column opens on that piece. A heading repeats nothing, so its Continued is 0. ColumnEnd fills a column greedily. It starts y at the first piece's Continued and keeps adding pieces while y plus the piece's height stays within the column height. It never checks what kind of piece it takes last. So a heading that just fits is accepted even when its first row does not, and that row moves to the next column with a "(Fortsetzung)" heading above it.

I want the fix inside ColumnEnd. A piece with Continued of 0 that is not the last piece is a heading. I accept it only if the heading and the next piece fit together. Otherwise the column ends before the heading. ColumnsNeeded and BalancedHeight probably measure columns through ColumnEnd too, so the count of columns, the balanced height and the columns actually drawn stay in agreement. Another option is to fold each heading into its first row inside LegendPrintFlow. I reject that because PrintLegendColumn paints headings from their own pieces (Row < 0), and the piece indices that the column callbacks receive would change meaning. Keeping the rule in the place that decides where columns break touches the least.

Edge cases. The force path still returns from + 1 when nothing fits, so a whole page that cannot hold a heading and its first row still gets the heading alone rather than looping. That seems acceptable, since such a page hardly occurs. A heading that is the very last piece is handled as before, because the check needs i + 1 < n. If a list is empty, a heading may be followed directly by the next heading. The check then pairs the two headings, which is harmless. The second list's heading includes the gap, and that gap counts in the combined height, as it should.

The touched files also get rewrapped consistently to a shorter line length: long QVERIFY calls, ternaries and one-line functions are split. I keep that purely cosmetic.

For the test, the recorded-blocks fixture now makes piece 0 and piece pieces/2 headings with height 112 and Continued 0, standing for two lists. Every other piece stays at {46, 92}. Besides the existing checks (each piece once and in order, columns inside the margins, the expected page counts), each column must now end on a piece with Continued > 0, meaning never on a heading. The data rows cover the legend right, below, on its own pages, portrait and landscape. That exercises ColumnEnd through both PrintOnePage and PrintTwoPages. The heading placement may shift a break, so the expected page and column counts in the existing rows still need a look against the new rule. I also add an end-to-end PDF row for a number crossword on one page with the table below. It checks that this layout still keeps ink off the edges and puts text on every page.

The main thing the tests must pin down is the invariant that no column ends on a heading. The existing guarantees must keep holding as well: every piece appears exactly once, in order, inside the margins.